The rules about the host's parameter keys and about which backups belong to which database are written out more than once, and the copies can drift apart. The host profile key list, the demo-host generator and the test host each retype the basic folder and database file keys. The backup catalogue keeps its own copy of the identity fields and its own "same database" rule, separate from the one used for the host identity. I want one source for the key tables and one database-matching rule. Both the catalogue and the host check should use it, with the catalogue's quick handling of bare file names kept.

Right now the parameter tables in this file, the basic folder keys from "root_path" to "opr_dir_path" and the three database file keys with their file and folder macro ids, sit in an anonymous namespace behind the private structs FolderKey and FileKey. Only code in this file, such as load_basic_folders and load_file_locations, can see them. Because of that, host_profile_keys, the demo host tool and TestHost each repeat the same key strings by hand, and adding or renaming a folder means touching all of them. I want to move the two row types into the header as BasicFolderKey and FileLocationKey and have this file return its tables as spans. The loaders keep iterating the same arrays, so their behaviour stays as it is.

The second problem is same_database. Here it compares ver_type and ver_family with versions_match and then calls rkit::equal_path on dbname. The backup catalogue has two more overloads over BackupRecord fields (version_type, version_family, dbname). They put the file check first and go through a same_db_file helper that skips equal_path's trip through the current folder when both names are bare. The week and month rules compare every record with the later ones, so that shortcut matters there. I plan to give BackupRecord a HostIdentity member, drop its overloads, and move plain_name and same_db_file into this file. Then the single HostIdentity version does the cheap file check first and only tests the version lists afterwards. The alternative would be to keep two rules and make the host one call the catalogue one, but then core would depend on the catalogue, which is backwards.

On edge cases: identical strings return true at once. Two names that are both plain, meaning not "." or ".." and free of any rkit::is_separator character, and that still differ, return false without touching the file system. Anything with a separator, or a dot name, still falls back to equal_path. For the host check this means two differing bare names are now decided by exact string comparison and no longer by equal_path. That is what the catalogue already did, but whether equal_path would ever have matched such a pair is something I still want to check. Putting the file check first also lets versions_match, with its splitting and trimming, be skipped in the common mismatch case. The <algorithm> include is needed for std::none_of.

Beyond this file, the header gains <span>, the two structs, the two accessors and a defaulted operator== on HostIdentity. That operator is probably useful now that records carry a whole identity. make_backup_record then just copies the identity, and next_of_database compares record.identity with s.identity. The other catalogue users of the old field names need a look too.

host_profile_keys can be built from the basic folders, then the files, then the fixed tail from "exe_fname" to "db_exclusive_acc". That keeps the old order as long as the table order holds. The demo tool and TestHost can loop over the file keys, take the three-letter kind from the key to build "_dir_path" and the file name, and fill the remaining folders. In the demo, the basic folders go in with insert, so the values already set for exe_path, db_path and the *_dir_path keys are not overwritten.

Tests should pin down that host_profile_keys yields the same list as before, that there are 15 basic folder keys starting with "root_path" and three file keys in the order shp, rek, opr, and that same_database is true for equal names, false for different bare names, still resolves path forms through equal_path, and respects version-list mismatches.